Behind a trusted proxy, each forwarded request counts against its client's per-address limit until it is answered, and then it should free that place again. Today the connection decides "trusted proxy" and "this request was counted" from whether a client-key string is empty. That mixes two separate facts. When they drift apart, a client can stay blocked with 503s after its requests were answered, or a connection can be handled as a proxy when it is not one. Counting should depend only on what actually happened. The connection code should also stop sharing a file with the server's accept and limit logic.

Right now HttpServer::incomingConnection passes a client key to HttpConnection. The key is empty when the peer is a trusted proxy and clientKey(peer, prefix) otherwise. In parseOne, an empty m_client means "forwarded", so takeForwardedClient runs. That function keys the request on the last X-Forwarded-For address and stores the key in Slot::client. Later, releaseSlots and flushSlots call releaseClient for every slot whose client string is non-empty. So one string carries three meanings: the peer's identity, whether the connection is a proxy, and whether the slot holds a count.

The trouble is that an empty string does not reliably mean "no count" or "proxy". If a key string ends up empty or non-empty for some reason other than the one the code assumes, the counts take and release unevenly. A forwarded client then keeps its places after its requests are answered and starts getting 503s. A peer whose key happened to be empty would also be treated as a proxy and have its X-Forwarded-For honoured. I want each fact stated explicitly. The connection takes a separate proxy flag, and m_client always holds the peer's own key. A slot gets a counted bool, set in takeForwardedClient only when takeClient succeeds. Release happens only when counted is set, so release mirrors take exactly. I considered keeping the string and adding a sentinel value, but that repeats the same overloading. Checking m_trustedProxies again inside the connection would duplicate the server's decision. A plain bool passed in once is the clearest.

While in parseOne, I also want to pull the 100 Continue emission into its own sendContinue. It resets an output buffer that has been fully drained, appends the interim line, marks m_continueSent and enables the write notifier. The condition stays as it is: the request expects it, it has not been sent yet, and no slots are outstanding. The point is that the same step can be reached again once earlier replies have flushed, so it should not live inline in one switch case. Whether flushSlots, or whatever runs after slots drain, should call it probably still needs a look.

The server half of this file is the accept loop with its error classification, the descriptor-limit helpers, incomingConnection, per-client accounting, sweep, the Date header cache and the address normalisation helper. I'm moving it out so this file holds only the request helpers, HttpResponder and HttpConnection. The QDateTime, QLocale, cstring and sys/resource includes go with it. The other side has to construct HttpConnection with the new proxy argument and pass the real peer key even for proxies. The header needs the new constructor signature, the counted field, m_proxy and the sendContinue declaration, with comments that no longer describe an empty key as meaning "proxy".

Edge cases need care. A forwarded request refused because its client is full must not be marked counted, or it would release a place it never took. takeForwardedClient only sets counted after a successful take, which covers this. releaseSlots, run when the connection dies with answers still pending, must release exactly the counted slots and nothing more. A non-proxy connection still releases its own key through connectionClosed as before. Whether connectionClosed should now test m_proxy rather than whether m_client is empty depends on how the server side is rewritten, and I need to check it there.

The existing trusted-proxy test opens enough sockets to fill a forwarded client's allowance and expects 65 answers of 200. I'll extend it. After those are answered, a fresh request through the proxy with the same X-Forwarded-For address, 2001:db8:7:7::99, must get 200 rather than 503. That pins down that answered requests give their places back.